When I open the program's sample book on the registering screen, I am always offered a fresh copy of the sample folder in my documents. If I already made a copy earlier and registered my own birds in it, nothing points me back to it. Accepting makes yet another near-empty copy (鳥類図鑑_2, _3 and so on), and my earlier records seem to be lost. The question should offer the copy I used most recently first, still allow a new copy, and let me cancel without anything happening. Each button should say what it does.

Today ownCopyOfTheSample builds the 図鑑 folder under the person's documents and asks samplefolder::freeFolder for an unused name based on the sample folder's name. It then asks a plain Yes/No question: "copy the sample here and open the copy?". On Yes it copies the folder with samplefolder::copyFolder. That is correct the first time. On any later visit it never looks at what is already in 図鑑. So someone who registered birds in 鳥類図鑑 is sent to a new 鳥類図鑑_2, and the copy holding their work is ignored.

I want a helper in the sample-folder code that finds the earlier copy. It should accept only folders whose names are exactly the sample's name or the name followed by _ and a number. A folder counts only if it holds a book file with the same file name as the one chosen. Among those, it picks the one whose book file was modified last, since that is the copy the person used most lately. I match names with an escaped regular expression so that odd characters in the name cannot widen the match, and so that unrelated folders such as a 鳥類図鑑 with some other suffix are skipped. A folder without the book file is skipped too, because opening it would fail. I choose modification time over the highest number because a person may go back to an older copy, and that copy should win.

When the helper finds a copy, the question changes. It keeps the same opening sentence about the sample not being usable for registering. It then names the earlier book and the folder a new copy would go to, and offers three buttons: 前にコピーした図鑑を開く, 新しくコピーする and キャンセル. Yes returns the earlier book's path directly, without copying. No falls through to the existing copy path. Anything else returns empty, so closing the box also cancels. When there is no earlier copy, the old two-button question stays, apart from sharing the intro text. messages::show needs to accept per-button captions. I still need to check whether it already takes that map or must be extended.

Two smaller points go with this. chooseBookFile currently treats CommonDialog1.StartFolder as the sample folder. Once the dialog starts in the person's copy, which is what the earlier test expects of BookFolder, the start folder probably no longer means "the sample". So I compare against a dedicated SampleFolder on the dialog instead, which that class has to provide. OpenBook should also call rememberBook(path) once the book is open. The book actually opened, including an earlier copy reached without any copying, is then remembered for next time. What rememberBook stores still needs a look.

Edge cases: the earlier copy may be the same folder freeFolder skips over, which is fine because the new copy still gets the next free name. If the documents 図鑑 folder does not exist, the directory listing is empty, so no copy is found and the old question appears. On cancel nothing may be created and the book stays closed.

A test should set HOME to a temporary directory and make two copies, 鳥類図鑑 and 鳥類図鑑_2, with the first book's time pushed 30 days back. It then opens the sample on the registering screen and, for each of the three answers, checks several things: the question's icon, the three buttons and their texts, and the exact message naming 鳥類図鑑_2/鳥類図鑑.tvx and 鳥類図鑑_3. It checks that the sample's own files are untouched. On cancel it checks that no 鳥類図鑑_3 exists and that Command5 still reads 図鑑を開く. Otherwise it checks that the expected copy is the one opened.